Modifying an object through acdbEntMod gets slow when the list is long, for example an entity with many repeated group codes or subclass markers. Before the object is rebuilt, its current fields are merged with the given list, and that merge costs far more than the list's length would suggest. The merge should scale with the size of the two lists, so that large entmod calls stay quick. Its result must not change at all: the same items, carried over from the object the same way, in the same order, and written after the same subclass markers.

Today mergeForModify first builds the set of codes the given list covers. It walks every given item, inserts its code into a std::set, and calls dv::dependentCodes for that item. A code that repeats a hundred times is therefore asked about a hundred times. It then labels each 100 marker in the given list with its upper-cased name and occurrence number, kept in a vector as long as the given list, with the counts in a std::map. Next it walks the object's current items and tracks which section each one sits in. For every item that is not covered, it calls markerIndex(section), which scans the whole given list. That is a scan of given per carried item, so the cost is current times given. The carried items go into a std::map<long, DxfItems>, with a separate vector per marker. Finally every given item is copied into the output.

The quadratic part is calling markerIndex once per carried item. The section only changes at a marker, so I can resolve it once, when the current list reaches that marker, and carry the result along as "follows". markerIndex itself only needs the markers, not every given item, so I keep a small vector of them, each with its name, its occurrence and its position. The rule stays the same. An empty name maps to -1. Otherwise the same occurrence of the name wins, and if that occurrence does not exist, the first marker of that name is used. A name the given list lacks also gives -1.

For the covered codes, I collect each non-marker code once, sort it and remove duplicates. Then I ask dependentCodes only for those own codes, append the dependents, sort and remove duplicates again, and look codes up with binary_search. The set of codes is the same as before. Only the number of calls to dependentCodes drops. That function is also being reworked elsewhere to walk the class chain without building a vector, because entmod hits it so often.

Instead of a map of vectors, I record the carried items as (follows, pointer into current) pairs in object order. A stable_sort on follows groups them while keeping the object's order inside each group, which matches what the map's push_back order gave. I then lay them out: the -1 group goes first, and after given item i come the items whose follows equals i. follows is only ever -1 or the position of a marker, so every group is reached. One subtle case: items from a second occurrence of a name the given list has only once land after that single marker, behind those of the first occurrence. The old map did the same, and the stable sort keeps it. The occurrence counting uses a short vector of name and count pairs rather than a map, since a list has few marker names.

To avoid copying, I take given by value and move its items into the output, and I reserve the output's size up front. The caller in acdbEntMod then passes std::move(list.fields). I still need to confirm that nothing reads list.fields after that point. The following line only appends list.xdata, but the rest of the function deserves a look.

A test should compare merged output against the old behaviour. It should cover items in the head section before any marker, repeated markers with more occurrences in the object than in the given list, a marker name the given list lacks, a code whose dependents must drop the object's related items, repeated given codes, and an empty given list. Order within each section must be pinned down exactly.